When a band's frequency or Q moves continuously (automation, dragging), every affected band and its detector are redesigned one at a time at each control point. This is expensive. Bands of the gain-taking types should be designed in the batched path whether their gain, frequency or Q changed, with unchanged sound and no added clicks.

Today designGains batches a band only when its new key has the same shape as the last one and its type takes a gain. Any frequency or Q change drops the band to the single-band path, which recomputes the whole design. With every band moving at every control point, that is the costly case. A new shape differs from a new gain only in its angle and its detector. So for a gain-taking type whose shape changed, I can keep the new angle with keepAngle and redesign the detector, then let it join the four-wide batch. To allow that, I split the detector part of design out into its own private designDetector so both paths share it. The header comment on designGains also has to describe the new behaviour.

The fading benchmark needs a "moving" argument, so the cost with and without moving shapes can be compared. Tests should pin down that outputs match the single-band design. They should also check that a frequency jump between blocks, from 1 to 3 kHz on a bell, stays below the click threshold in the curvature measure, alongside gain steps and bypass changes, for both the LV2 and VST3 hosts.